Today the usual place for the verdict history gets worked out while the command line is checked, on every start. That step asks where the program runs from, even for runs that never touch the history. The default location should be looked up only when a verdict is actually written or the history is shown. An explicit --history should still be honoured, and every run of operations should still log its verdict.

Right now the command-line check sets options.historyPath to the absolute form of --history when that option is given, and to defaultHistoryPath() when it is not. Working out that default means asking where the program runs from. So every start pays that cost, including a start that only reads its library and never logs anything. Downstream, finishRecord skips the history when historyPath is empty, but the field is never empty after the check, so that branch is effectively dead.

I want the check to fill historyPath only when --history is given. Empty will then mean "the usual place", and the comment in Options should say so. It can no longer mean "none". The check then no longer needs session/history.h.

In this file I'll add a small helper, historyOf, which returns the explicit path or falls back to defaultHistoryPath() at the moment it is asked. Both places that use the history go through it. finishRecord now returns early only when there are no operations; it no longer returns early on an empty path, because an empty path now means the default. showHistory also goes through the helper. Every message that names the file has to use the resolved path rather than options.historyPath, or it would print an empty name.

I could instead resolve the default lazily inside Options. But Options is a plain struct, so a free function next to its two callers is simpler.

Tests should pin down four things. A run of operations without --history still appends its verdict to the default file. The "history" operation reads the default and names it in the "No verdict is logged in … yet" message. An explicit --history still wins. A start that runs no operations never resolves the default.